The C++ sources don't follow one layout. Some lines run past the column limit and others are wrapped early. Closing namespace comments sit one space after the brace instead of two. Continuation lines are indented by hand, sometimes lined up under an open parenthesis. I want the whole tree brought to a single consistent formatting style so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this CLI file, everything I plan to touch is whitespace and layout. Right now the `not_chosen` assignment in `apply_startup_language` is a single long line. The `load_character_for_command` definition wraps its parameter list with alignment under the open parenthesis. The ternary that picks between `apply_rules_file` and `apply_startup_language` hangs its branches on deeply indented continuation lines. The closing namespace comments use one space before `//`. I'm reformatting all of it to one convention: a wider column limit, two spaces before trailing comments, and break-after-open-paren with a fixed continuation indent instead of alignment. The long assignment breaks after `=`, the signature moves its parameters onto one indented line, and the ternary fits on the first line with the `:` branch aligned beneath the `?`. I'm doing this with the formatter rather than by hand so it stays consistent.

The same pass has to cover the matching header, so that the declaration of `load_character_for_command` looks like the definition. It also covers the rules-loading files and the render tool's `main`. There, aligned continuations, trailing-comment spacing and long `fprintf`/`puts` calls get the same treatment. No tokens change, so the existing tests only need to keep passing. The binaries should behave identically, which also means the error and usage strings must not be altered.